The draw's timing values are scattered as bare numbers across several files. These include the point in the show where the machine drops the winning ball (0.68), the gaps between ball-click and wheel-tick sounds, the pause between successive draws, and the delay before results appear. The same literal is repeated in more than one place, so the reveal moment or the results delay can silently drift apart between the show logic and the rendering or input code. I want each of these timings defined once and used everywhere, with no change to current behaviour, so they can be tuned safely.

Right now advance_show flips s->revealed when t reaches 0.68. winner_ball_pose separately starts the falling ball at 0.68 and computes its progress from (t - 0.68). Nothing ties those two 0.68s together, and if someone edits one, the ball removal and the visible drop desync. Likewise ResultsShown{app.now + 0.7} appears both in finish_draw here and in draw_one elsewhere. The click throttles (0.05 for ball hits, 0.045 for wheel ticks), the 1.3 s Waiting pause and the 0.5 s guard in stage_start_press are also magic numbers.

I'll give each its own named constant in a shared header: kMachineRevealAt, kBallClickGap, kTickGap, kDrawPause, kResultsDelay and kResultsCloseGuard. I'll replace every use with the constant, keeping the values exactly as they are. I'm keeping the ball and tick gaps as separate constants rather than merging them. They both compare against app.last_click_at, but with different thresholds, and merging would change behaviour. The rush path still uses 0.0 for the Waiting delay, and that stays literal, since it means "no pause" and isn't a tunable timing. The 0.86 and 0.18 in winner_ball_pose stay as they are for now. I'll update the header comment to name kMachineRevealAt so the doc points at the source of truth. I'm also tidying the save scheduling into mark_dirty in the settings code, which is separate but the same spirit.

Edge cases: the comparisons keep their exact form (>= for reveal, > for the gaps). The constants should be double where they're compared with app.now and t, to avoid any float rounding shifting the thresholds. A test should check that winner_ball_pose returns nothing just below kMachineRevealAt and a pose at it. It should also check that after finish_draw the phase is ResultsShown with since equal to now plus kResultsDelay, or Waiting with now plus kDrawPause when not rushing.